The dependency matrix marks every use that closes a cycle the same way: '!' in the text output, and a red outline in the HTML. It never says whether the offending use sits in the interface or the implementation uses clause, and those are different problems. Interface cycles are probably the more serious kind. Both outputs, including their legends and the HTML hover hints, should tell the two apart. On a project with many units, the HTML matrix also outgrows the window, and the unit names scroll away. The row and column headers should stay visible while scrolling.

Today RenderDsmText prints the cell's own text character for a marked cell. If the cell is CycleCausing it swaps that character for '!', and if it is Disabled it swaps it for 'o'. The interface/implementation distinction carried by cell.Mark is lost exactly where it matters most. RenderDsmHtml does the same thing with a single "cycle" class: a red outline and red text. The legend only says "Outlined red marks close a cycle". The cell's title is just cell.Hint, which describes the use but not its role in the cycle.

For the text render, I keep '!' for implementation uses and print '#' for interface uses. Every cell stays one character wide and the rest of the layout does not move. Disabled still overrides both with 'o', because that assignment comes after. The legend line at the bottom has to spell out the new pair. I'll reword it so both characters appear under "closing a cycle". The existing test compares the whole string, so its expected text changes with it.

For the HTML, I split the class into "cycle intf" and "cycle impl", so CSS can style them and tests can find them. The cell's background comes from an inline style attribute. To tint interface cycle cells red, the rule for td.cycle.intf needs !important, or the inline colour wins. Implementation cycle cells keep their ordinary background; the test case shows #FFD700 there. The legend then describes the cycles as red for interface and gold for implementation. The hover hint gains a line, "closes a cycle in the interface" or "...implementation". I join it with "\r", the same separator the existing hints use; Html renders it as &#10;. The self class for Disabled cells still replaces the cycle class, as before.

Sticky headers are the natural way to keep names in view without any script. The column headers stick at top: 0, the row headers at left: 0, and the empty corner cell sticks to both. The corner needs its own class and a higher z-index, so scrolled headers slide under it rather than over it. One catch is that border-collapse: collapse lets the table own the borders, and those collapsed borders scroll away from sticky cells. I switch to separate with border-spacing: 0, which keeps the cells touching (adjacent 1px borders now add up to 2px) while the header cells keep their own borders. One thing still needs a look: whether the header cells have an opaque background. Without one, matrix cells would show through them while scrolling.

Nothing outside these two functions has to change for this. The TDSMCell fields I use (Mark, CycleCausing, Disabled, Hint, Text) and the TDSMGrid constants are already there.

The test should pin down four things. First, the new legend line in the text output. Second, the exact markup of the existing implementation cycle cell: class "cycle impl", its inline background, and a title that ends in "closes a cycle in the implementation". Third, the three sticky rules and the "corner" header cell. Fourth, a separate two-unit graph where each unit uses the other in its interface. After partitioning, its text render must contain '#' and its HTML must contain class "cycle intf". That case covers the branch the existing fixture never reaches.